Several capture-session behaviours give applications wrong answers. Reading the image after a capture is prepared, but before any frame arrives, returns a blank picture as if it came from the camera. It should fail as "no camera" instead. A snapshot whose application buffer is too small leaves the converted frame unreadable afterwards, although the frame is there. The reported frame rate is counted from when the session object was created, not from when the preview started. Starting a recording while a callback preview already runs silently drops that preview's frame messages and buffer.

Today the constructor seeds `rateWindowStartMs_` once, so the first rate window of any preview spans the whole idle time before it. `frameRateTenths_` and `frameCounter_` also carry over from an earlier preview. I reset all three under `frameLock_` in `StartPreviewWorker`, after the device opens and before `state_` becomes `kPreviewRunning` and the worker starts. That way the worker never sees a half-reset window, and the rate reads 0 until the first second of this preview has passed. With that in place, the constructor's initialisation of the window start is pointless and I drop it.

`PrepareCapture` rebuilds the images as zeros and clears `rawHeld_`, but it leaves `imageValid_` alone. `GetImage` calls `ImageToRead` without checking it, so it happily copies zeros out. I clear `imageValid_` alongside `rawHeld_` under the same lock and make `GetImage` treat an invalid image exactly like a missing one, recording `kErrNoCamera` and returning 0. Gating inside `ImageToRead` is the alternative, but that probably has other callers, such as the mask update, that read the images for their own purposes. I keep the check at the application-facing read. I still need to look at where the preview worker converts frames, to make sure it sets `imageValid_` under `frameLock_`. Otherwise a running preview would now make `GetImage` fail forever.

In `SnapShot`, `imageValid_` is set only after `CopyToApplication` succeeds or is skipped. A too-small buffer therefore leaves the freshly converted frame marked invalid, which becomes visible now that `GetImage` honours the flag. I set the flag straight after `ConvertFrame`, since validity describes the images and not the copy out.

`Record` always calls `SetFrameTarget(nullptr, nullptr, 0, 0)`. When a preview is already running, that strips a callback preview of its messages and buffer, and then `StartPreview` presumably just keeps the existing preview. I skip the reset when `state_` is `kPreviewRunning`. Tests should pin down four things. `GetImage` fails with `kErrNoCamera` after prepare and before any frame, and succeeds once one is converted. `GetImage` works after a snapshot into an undersized buffer. The rate reads 0 right after a preview starts, even when the session has existed for a long time. A callback preview keeps delivering frames to its buffer after `Record` starts.